When several logger instances share one journal, a logger that starts up resends the earlier runs that ended with rows the broker never received. What it should pick up is not pinned down by any test. It must send only the unsent runs of its own port. It must not send another port's runs, and it must not send a run of its own program that another logger of the same port is still writing. Separately, rows and an alarm raised just before a stop must reach the broker ahead of the "offline" status. Both behaviours need tests so they cannot regress.

The publishing tests already cover a publisher keeping to its own runs: `EachPublisherKeepsToItsOwnRuns` checks the rows and the acknowledged ranges per session. They do not cover which earlier runs a logger picks up on start. That choice depends on the program name, the port, and whether a run has ended. A loose rule could have a ttyA logger also sending ttyB's backlog. It could also take over a run that another ttyA logger is still appending to, which would duplicate or race. I want a test that builds exactly these cases in one journal and checks the rows the broker ends up with.

To build them, I write runs straight into the journal without a Station. I open a `Journal` with `LoggerProgram` as the program, set its port, add `ListId::PH` rows, flush, and close it only when the run should count as ended. The helper returns the journal in a `unique_ptr` (hence `<memory>`), so the still-going run really stays open while the logger starts. Session 1 is a plain open, with a `JournalOutbox` attached and detached, so that the journal counts as published from then on. Session 2 is an ended ttyA run of 3 rows. Session 3 is an ended ttyB run of 4 rows. Session 4 is a ttyA run of 5 rows that stays open. Session 5 is a Station configured as the logger for ttyA, with `mqttInstance` and the port settings both set to ttyA. It adds 2 rows and stops once the broker has 5 rows. The expected broker content is session 5 rows 1–2 and session 2 rows 1–3, and nothing from sessions 3 or 4. Waiting for 5 rows is enough: if a wrong run were included, the exact comparison of `rig.rows()` fails.

The second concern is the shutdown path. When a station stops right after writing, the final rows and a just-raised alarm may still be queued. The "offline" message could go out first, or the queue could be dropped. The test raises a DO-below alarm through `run().alarmChanged` right after 50 rows and then stops at once. It waits for the last message to be the offline status for session 1. It then checks that all 50 rows arrived, that exactly one alarm payload was published, and that the journal records acknowledgement of rows 1–50. The alarm row must show `raise_sent` 1 and `clear_sent` 0, so the journal agrees with what the broker saw.

Edge cases I keep in mind: the still-open journal must outlive the Station, which the helper's ownership ensures. The alarm is raised without a clear, so `clear_sent` must stay 0 rather than being set at stop. Connecting before adding rows, with `waitForStatus` on Connected, makes sure the test exercises the stop path rather than a never-connected one.

If either test fails against the current publisher or journal code, the selection of resend candidates or the stop sequence probably needs adjusting. That still needs a look in the publisher's stop handling and in how the outbox chooses runs by program and port.